The rule for whether the glasses cascade sees an open eye is split in two. One half covers the case where eye colour is read. The other covers black-and-white photos. Callers have to combine both halves correctly. I want one question with one answer, so the judging code and the tests cannot drift apart.

Today judgeFaces computes glassesHits from the larger of the two eyes' responses. It then sets closed to the negation of colourAndGlassesSeeOpen OR-ed with glassesSeeOpenWithoutColour. The first needs a tone under whiteEyeTone and hits at or above glassesSeeOpen. The second needs no tone and hits at or above openEyeGlassesHits. The two halves are mutually exclusive on whether tone exists, so they really form one decision split by that branch. The laugh test already calls only the colourless half.

I'll merge them into a single glassesCascadeSeesOpen. It returns false on missing hits. Without a tone it uses the openEyeGlassesHits threshold. Otherwise it requires tone under whiteEyeTone and hits at or above glassesSeeOpen. Behaviour stays identical, including the nullopt cases. The call site then negates that one result. The test expectation switches to the new name with std::nullopt. I should grep for other callers of the two old functions before removing them.